The benchmark reports each library-over-minimal ratio as the median of the library runs divided by the median of the minimal runs. Background load on the machine then skews the ratios and the pass/fail verdicts. Runs are already interleaved in pairs, so each ratio should compare each library run with the minimal run beside it, letting shared load cancel out.

Today a Series keeps the library and minimal timings side by side, and RunInterleaved alternates them. Yet TimeReport and the goal checks in RunBench compute LibraryWall()/MinimalWall() and LibraryCpu()/MinimalCpu(). That is a ratio of two medians, and it throws away the pairing. If the machine's load drifts during a series, the two medians can come from different moments, so the ratio reflects the drift rather than the library's overhead. I will add WallRatio and CpuRatio on Series. Each one divides library[i] by minimal[i] and takes the Median of those ratios, and it walks only as far as the shorter vector. A zero minimal time would give infinity, though Median should tolerate that for ordinary timings.

Every call site that now divides medians has to switch over: TimeReport, and the met checks for rows 1, 2, 3 and 5. The header comment and the printed table caption also need to explain that a ratio is now per pair. Rows 4 and 6 build their ratios differently, so the caption names them. A test should build a Series in which a load spike hits both runs of one pair, and check that the ratio stays close to the true overhead.